A scrub header's secondary line can only be supplied when the header is constructed. Callers that need a different line later, for example switching between a plain label and a live scrub line, have to rebuild the whole header. Allow the line to be replaced on an existing header through a public `setLine`. The replaced line should be disposed of. The new line should look and behave exactly as if it had been passed at construction, including visibility, sizing, layout and the accessible name.

Right now the constructor does all the line handling inline. It reparents `m_line` to the header and, if the line is a `ScrubLine`, connects its `textChanged` to refresh the accessible name, geometry and layout. Nothing else can do that work, so a swapped-in widget would get no parent and no connection. I'm moving that work into a private `adoptLine` that both the constructor and the new `setLine` call. There is a gap in the current code: it never aligns the line's visibility with the scrub state. A line adopted while `m_scrub` is set would probably show when it shouldn't. So `adoptLine` also sets the line visible only when `m_scrub` is false, and that applies at construction too.

`setLine` returns early when given the line it already holds. Otherwise it deletes the old widget, which also drops its `textChanged` connection, and stores and adopts the new one. Then it refreshes the accessible name, calls `updateGeometry` so the height-for-width hint is recomputed, and lays out again. A null line is allowed: `adoptLine` simply returns, and the header refreshes without a line. The header's declaration needs `setLine` documented as deleting the current line. Tests should pin down several things. The old line is destroyed. The new line is parented to the header and hidden while scrubbing. A `ScrubLine`'s later text changes still update the accessible name. Passing the same line does nothing, and passing null is harmless.